Several UI test files each carry their own copy of the same main-window setup and teardown: resetting the application options, shrinking the window to a fixed unmaximized size, routing user-feedback errors into a list, opening and settling the main window, and undoing all of it afterwards. The copies already differ in small ways, and each new test file would add another. I want that shared setup in one place that the main-window and report tests both use, so that a change to how a test window is prepared happens once and every test file gets it.

Today MainWindowTest builds everything itself. It holds a TOptionsReset, clears CreateNewDoc and FormMaximized, sets a 1000 by 700 window at the origin, points TUserFeedback's error handler at its own Errors list, creates and shows a TfmMain20091225, and runs a local Settle loop that processes events and flushes DeferredDelete three times. Its destructor drops the window, resets the shell dialogs and clears the error handler. ReportTest repeats nearly all of this with a different size and a default AskSaveChanges answer of No. I am moving it into a TMainWindowFixture in a shared header. It will own the options reset, the Errors list, the Window pointer and the shell-dialog and error-handler cleanup, and offer ShowWindow to create, show and settle the window.

I am using a mixin base next to ::testing::Test rather than a common gtest fixture subclass so that each test class keeps its own hooks and just adds the shared state. Because the base is built first, its defaults (probably 1000 by 700 and no new document) are in place before the derived constructor body runs. So MainWindowTest only sets FormLeft and FormTop, and ReportTest overrides the size. Errors moves into the base, and the lambdas that append to it, such as ReportTest's ShowMessage, still find it. MainWindowTest installs its own AskSaveChanges, which replaces whatever default the fixture sets.

Destruction order needs care. The base's members outlive the derived class's members, so without an explicit step the window would outlive the QTemporaryDir it may have files open in. Each derived destructor therefore still resets Window first. ReportTest also resets its report dialogs after that. The tests should behave exactly as before: errors are still collected, documents close without prompts, and no dialog or handler hook leaks into the next test.